Error messages from the batch calculator echo pieces of the input as they are, such as unknown JSON keys or the name of a file that cannot be read. A key or file name holding a newline, another control character, a line separator or bytes that are not UTF-8 breaks the promise of one printable line per error. Such echoes should come out escaped instead.

Today KnownKeys builds its message by putting raw quotes around item.key(), and main prints file_name straight to std::cerr. Either can carry a newline, a tab, DEL, a C1 control, U+2028 or U+2029, or invalid UTF-8 into the error line. The bad-input test already checks that the error has no '\n'. I want it to also check that the whole error is valid UTF-8 with none of those characters. I am declaring two helpers in the cli header. EscapeForMessage writes \n, \r and \t, uses \uXXXX for the other control characters and the two separators, and uses \xNN for bytes that are not UTF-8. Quoted wraps that in double quotes and adds \" and \\, so an echoed key can still be read as the one the user wrote.

I keep every other character as it is, so umlauts in German keys still read normally. I use EscapeForMessage without quotes for the file name and the full Quoted form for JSON keys. The test should add a PrintableLine check to every BadInputs case. It should also feed in keys holding a newline, a C1 control, U+2028 and a lone invalid byte. The header needs <string_view>.